The layout-line parser both decides what a line means and pops up the "Info" or "Error" message box itself. That makes the parsing impossible to check or reuse without triggering dialogs, and the keyboard object is still tied to the pane it paints on. I want parsing to only report its verdict (the line was applied, skipped, or is fatal) and the loader to decide which box to show. Loading files must still show the same boxes and fail the same way. Failing table cases should also print readably, and their test names should stay stable.

Today `parseLayoutLine` returns a bool meaning "fatal". A line whose first letter is not a field letter shows an "Info" box with `badFormat` and returns false. A field letter not followed by ':' shows an "Error" box and returns true. `loadKeyboardLayout` throws `AppError(badFormat)` on true. So the parser carries UI side effects, and the bool cannot tell an applied line from a skipped one. The table test in this file can only see the difference through `shownBoxes()`.

My plan is for the parser to return a three-way `LayoutLineResult` (Applied, Skipped, Fatal). A separate `showLayoutLineResult` shows the box for Skipped or Fatal and returns whether loading must stop. The loader composes the two, so the file-level behaviour stays as it is: same captions, same `MB_ICONSTOP`, and the same throw afterwards. I considered passing a callback into the parser instead, but a plain return value is simpler to test and keeps the parser free of Qt dialogs. Real errors such as "Range check error", `listIndexError`, or the `badFormat` thrown for a bare "n:" remain exceptions, because they abort loading rather than report on a line.

In the table test, the "before" lines must now be exactly `Applied`, which is stricter than "not fatal". A stray Skipped line in the setup would otherwise pass silently here and only be caught later by the empty-boxes assertion. For the line under test, I assert that `shownBoxes()` is still empty right after parsing, which pins down that the parser shows nothing. Then I run the result through `showLayoutLineResult` so the existing expectations on `fatal` and on the boxes still hold end to end. Exceptions still land in the catch that records `e.message()`.

Two readability fixes come along with this. gtest prints a `LineCase` parameter as raw bytes, so a tab in `line` is invisible. A `PrintTo` overload prints `what` and the line with tabs spelled as `\t`, and that needs `<ostream>`. The instantiation names currently swap each non-alphanumeric character for '_' using `std::isalnum`. I'll instead build camel case from the words, testing ASCII ranges explicitly so UTF-8 bytes in `what` are simply dropped and no locale gets involved. Names derived from the words don't shift when cases are added. The edge cases to watch are two cases whose `what` reduces to the same words, or one with no ASCII letters or digits. gtest rejects duplicate or empty names, so the table descriptions must stay distinct.

Separately, painting is moving out of the keyboard. `paintKeyboard` now takes a `const keyb&` and a `Canvas&`, and `lightKeys` takes the canvas and a `LightMode`. That means `keyb kb(&pane, path)` no longer fits. Each file test goes through a fixture helper, `loadAndPaint(pane, path)`, which I expect to load the layout into a keyboard and paint it onto the pane's canvas. That has to hold for the tests that compare the canvas image. The fatal-line test wraps it in `make_unique<keyb>(...)` inside `guard`, and the corrected-file test uses `EXPECT_THROW` on it directly. I still need to check that `keyb` is movable, or can at least be returned from the helper.

The tests should pin down that the parser alone never shows a box. They should also show that a wrong line still yields an "Info" box while loading continues, and that a colon-less field line yields an "Error" box followed by `AppError`. Finally, the shipped layout should still load with no boxes at all.